The message dialog tests build the same three-button "Install / Later / Never" dialog twice: once to check the clicked index, focus and tooltips, and once more, dismissed with Escape, only to measure where the buttons sit. Each extra dialog means another modal show and another test. Fold the layout check into the existing three-button test so one dialog covers the result, the focus, the tooltips and the right-to-left placement. The same kind of folding is happening across the other suites.

Today one test shows a dialog with explicit indexes and a tip list, clicks "Later", and checks three things: the clicked index is 1, "Never" has focus, and "Later" carries "Ask again tomorrow" while "Install" has no tooltip. A second test builds a nearly identical dialog, presses Escape, asserts that three buttons were seen, and then checks geometry. "Never" must end at 494 - 15, and each button must sit 7 pixels left of the next. The placement does not depend on how the dialog was closed, so the second modal run only adds setup and runtime.

I will move the geometry assertions into the first test, after the clicked-index and focus checks, and fetch the three buttons once so the tooltip and position checks share them. The two dialogs probably differ in which button is default or cancel. Because of that, I will add a comment saying the buttons run right to left from the inner right edge whatever the default, and rename the test to say it covers the ordering. The explicit check that three buttons were seen goes away. ButtonLabelled still has to find all three labels, and that probably covers it, but I want to confirm it fails loudly when a label is missing.

One thing to verify is that geometry read after the click-driven close matches what the Escape-driven test measured. The widgets still exist after the dialog returns, so it should. The merged test needs to pin down the index, focus, both tooltips, the right-edge offset and the 7-pixel gaps, all from a single dialog.